The theme tests still reach the main window through the global Form1 pointer. The fake theme store reads the log box's colour from Form1->Memo1 every time it saves, and several assertions check colours and the ready line the same way. Other tests in the suite now use the fixture's own form, and the registry tests no longer reset Form1 to null. These theme tests should stop depending on that global. They should read the window their fixture opened, and the store should still record the log's colour at each save.

At present, FakeThemeStore::Save pushes Form1->Memo1->Color() into memoColourAtSave before recording the number. The ThemeFlow start-up test compares Form1->Memo1->Text() against the ready line. The LinuxThemeStore test reads Form1->Memo1 and Form1->Window() inside the ordinary-user lambda. All of this assumes a global that always points at the live window. The sibling tests are already moving to Form() or form_, and the registry fixture no longer nulls Form1 between starts. So relying on the global in these tests is at best fragile and probably stale.

The store is the awkward part. It is a platform service placed into platform_ in the fixture's constructor, well before any window exists. Because of that it cannot ask the fixture for Form() at construction time. I could give it a back-pointer to the fixture, but that couples the fake to the test class. A simpler option is a pointer to the TMemo it should watch, starting at nullptr. Start() sets it right after OpenWindow() from Form().Memo1. While the pointer is null, Save records gui::clDefault, so a save before any window is open still appends an entry and does not dereference anything. The old comment needs to say that the memo is the window's log once it is open.

The other call sites are straightforward. In the flow test I use Form().Memo1. In the LinuxThemeStore test the lambda already captures window, so window.Form().Memo1 and window.Form().Window() replace the globals without changing the conditions being checked. Those conditions are dark 0x1E1E1E at start, then 0xFFFFFF with clBtnFace after choosing light.

The existing assertions stay the pins. Start-up applies the stored scheme, makes no saves, and leaves the ready line intact. When a choice is made, the memo colour recorded at save time must already be the new scheme's colour. That ordering check is what memoColourAtSave exists for, so it has to keep reading the live window's memo. The read-only folder case must stay silent, with no messages and no error reports.